When the pipeline runner starts a program by searching PATH, an executable script that has no "#!" line fails with ENOEXEC. A shell or execvp would run such a script through /bin/sh, so wrapped tools that happen to be plain scripts break. With path search, these scripts should run through the shell, whether named bare or by full path. Without path search, the exec failure should still be reported as it is today.

The runner's pex_one takes a PEX_PATH_SEARCH flag. With the flag it probably resolves the program itself against the child's PATH, as the earlier PathSearchUsesTheChildsEnvironment test suggests, and then execs the file it finds. A file that has the execute bit but no interpreter line is handed to the kernel as is, and the kernel refuses it with ENOEXEC. execvp does not stop there: it falls back to running the file with /bin/sh, passing the file's path as $0 and then the original arguments. Wrappers such as velk-ar run an "ar" they find on PATH when the tree has none, so a plain script there fails today. I want the fallback only in the path-search mode. Without the flag the runner calls execv, and that must keep failing with ENOEXEC, reported as "execv", because execv has never run plain scripts.

The test writes a script, marks it executable, and puts its directory at the front of PATH. It runs the script twice with PEX_PATH_SEARCH, once by bare name and once by full path. Both runs must print the script's resolved path as $0, and the argument "a b" must reach the script as one argument; with $* the script shows it as "a b". Finally the test runs the script without the flag and expects "execv" and ENOEXEC. The test must put PATH back as it was when it ends. The shell needs its own argv: the shell path, then the script path, then the original arguments after argv[0].